Two race-log save tests, one checking the log once the save holds it and one checking the file at the path once its runs are in place, repeat the same steps at their end. Each loads the log from disk and compares the first run's lane to "Theirs". The repetition makes these tests longer and harder to read than they need to be. A failure should still clearly show which lane was found.

Both tests end by building a RaceLogModel with loadedLog(). They then assert that loadLog(file, loaded) succeeds and expect cellText(1, LogCol::Lane) to equal "Theirs". The only thing each test really cares about is the first run's lane after another program has written the file. I want that to be a single expectation. So I'll put the load-and-read into a small helper in the test file's anonymous namespace, next to raceLogFor. It returns the lane of the first run, or an empty QString when the log does not load.

Returning empty, instead of asserting inside the helper, is deliberate. An ASSERT in a helper only returns from that helper, not from the test, so it would need extra plumbing to be useful. With an empty string, a failed load still shows up as a failing EXPECT_EQ against "Theirs", with the actual value printed. The cost is that a load failure is no longer reported as its own assertion. I accept that, because "Theirs" is never empty, so the comparison cannot pass by accident.

The cleanup of the -wal and -shm files in the second test stays before the read, as it is now. The save-side changes elsewhere, replacing sweepBuiltFiles with removeLeftSaves and dropping BuiltFile::read, go together with this. These tests should still pin down that the other writer's lane survives on disk.